The editor's zoom is forgotten every time it is reopened, because the settings layer can only read the installation's settings and never stores anything for the individual user. Each user should get editor preferences of their own, starting with the zoom, that are remembered between sessions on both Windows and Linux. Storing one preference must keep the others intact, must not leave a half-written file after a crash, and must never hide or override the installation-wide settings an administrator put in place.

Today ReadSetting goes through the candidate files (the override file, then $XDG_CONFIG_HOME, then each dir of $XDG_CONFIG_DIRS) and reads only the first one that opens. Nothing writes. The obvious place for a user preference would be ~/.config/Quelvorn Audio/ZUL-5.conf. But the moment that file exists it becomes the first candidate that opens, and the /etc/xdg settings of the installation would silently stop being read. So the user preferences get a file of their own, "ZUL-5 user.conf" under the same config home, and ZUL5_USER_SETTINGS_FILE can name a different one. On Windows they are string values under HKEY_CURRENT_USER "Software\Quelvorn Audio\ZUL-5". In the header I declare ReadUserSetting and WriteUserSetting beside ReadSetting and describe all of this in the comment at the top.

On Linux, writing means reading the current text, replacing one line and saving it again. I put that line replacement into the settings namespace as ReplaceSettingInText so it can be tested without touching the file system. It has to match names the way FindSettingInText does: blanks trimmed, '#' lines skipped, lines without '=' skipped. Comments and unrelated lines must pass through unchanged. A name that is missing gets appended. A later duplicate would never be read anyway, so it is dropped. A value containing CR or LF would break the line format, so writing it is refused. The write goes to a file beside the target and is then renamed over it. The config-home lookup and the bounded read are shared with the existing reader.

Tests should pin down ReplaceSettingInText on several inputs. One is replacement in place with a comment and other lines around it. One has a duplicate name that gets removed. Others cover appending to empty text and to text without a final newline, a name with blanks around it, and a commented-out line that happens to contain the name.